When a glyph reaches left of its cell at the sheet's left edge, only the text-drawing path drops the dots that fall off the sheet. That path also never checks the right edge, so a glyph that starts left of 0 and is wider than the sheet can write past the row's width. Dots should be clipped at both edges wherever `or_dots` is used.

Right now `or_dots` assumes `at` is at least 0. It returns early only when `at >= width` or `count <= 0`, then limits `count` to `width - at`. `draw_text` works around this itself. When `x < 0` it walks the glyph's dots from `-x` and calls `set_dots` for each lit one, but nothing stops `x + dot` from reaching `width`. So a glyph that starts off the left edge and runs past the right edge writes beyond the row. The clipping also lives only in that one caller, so any other caller that might pass a negative position has no guard.

I'll move the left-edge case into `or_dots`. When `at < 0`, it walks the dots one by one from `-at` while `dot < count` and `at + dot < width`, ORs each lit bit into the destination, and returns. After that, `draw_text` just calls `or_dots` no matter the sign of `x`. I'm not extending the byte-aligned shifting path to negative offsets. That would make the fast path harder to follow, and a glyph crossing the left edge is rare. If `count` is no more than `-at`, the loop never runs, so a glyph that lies wholly left of the sheet draws nothing. The existing early returns still apply first. I should check whether other callers of `or_dots` relied on the old assumption. Tests should cover a glyph partly off the left edge, one entirely off it, and one that starts left of 0 and is wider than the sheet, checking that no bits appear at or past `width`.